On GCC 12 builds the repository write paths (saving, deleting and updating playlists, profiles, favourites, groups, sort orders, channel flags) are unreliable: the compiler destroys a capturing lambda twice when it is built inside a `co_await` expression. The captured strings and records are freed twice, so a plain save or delete can crash or corrupt memory. Every repository operation should behave the same on GCC 12 as on other compilers. Deleting a playlist must still remove the stored password only after the database delete has committed.

Today every write method is a coroutine that does `co_await db_->write([captures](SQLite::Database& conn){...})`. Forwarders like `saveSecret`, `getSecret`, `saveCategoryOrder` and `setHidden` do the same around another task. The job lambda captures moved strings, a whole `Playlist` or `Profile`, or a `ContentRef`. Because it is built as a temporary inside the `co_await` operand, GCC 12 runs its destructor twice. Those captures are the objects that get freed twice.

Most of these methods do nothing but forward a single task, so they don't need to be coroutines. I'll drop `co_await` and simply `return` the task from `db_->write`, `writeRef`, `saveList`, `setFlag` or the secrets store. The lambda then becomes an ordinary argument in an ordinary function, with no coroutine frame involved. This relies on `write` taking ownership of the callable, and on the secrets calls taking their strings by value. That is probably true, but I still need to check both. `createGroup` currently awaits and then does `co_return group`. It becomes a single returned task whose lambda returns `group`, which requires `write` to yield the job's result as a `Task<CustomGroup>`; that needs confirming. `saveCategorySortMode` can pass its one-element list inline.

`deletePlaylist` must stay a coroutine, because it awaits the database delete and then the secret removal, in that order. A failed delete must keep the password. So I'll build the job lambda as a named local, create the `write` task as a named local, and `co_await std::move` it. The secrets task gets the same treatment. The job copies `id`, because `id` is still needed afterwards for the secrets call. Tests should cover three things: a delete removes the playlist, its guide rows and its secret; a delete that throws leaves the secret in place; and saves with string-heavy captures round-trip correctly, ideally under a sanitizer with GCC 12.